The stranger audit's Applications entry is too vague to act on. It says only that a drag "opens one of N applications", so the owner cannot tell which apps a stranger could reach from the locked screen. The count can also be wrong: a full row plus a non-empty folder is counted as all five row apps, but the lock screen gives the folder the fifth place.

The entry should name every reachable app with its name and identifier, in the order the lock screen shows them, and say whether it is in the row or the folder. It should also say what letting go on that app does: ask for the passcode, or open the app and unlock the phone when no passcode is set. A configured app that is not installed should still be listed and clearly marked. The same detail belongs in the command-line output, the JSON output and the settings footer.

Today `addApplications` only counts. It calls `usableSlot` for `kApp0` to `kApp4`, and for `kPopupApp0` to `kPopupApp3` when `folderEnabled` is set. It adds the two counts and builds one effect line around `plural(row + folder, ...)`. Identifiers are checked for being non-empty and then dropped, so nothing downstream can name them.

That count also ignores how the lock screen lays things out. The lock screen closes gaps between non-empty slots, and the folder, when it holds anything, takes the place of a fifth row application. With five row apps and a non-empty folder, the old total includes an app nobody can reach.

I'll replace the boolean check with a `usableSlots` helper that returns the non-empty identifiers in slot order. Returning the list handles gap-closing for free, because empty slots simply don't appear. When the folder list is non-empty and the row holds exactly five, I'll drop the last row entry. I considered keeping the count and adding names separately, but that would walk the slots twice and risk the two disagreeing.

Each app becomes a structured target rather than more text in `effect`. It carries name, identifier, place and a per-app effect, so the text output, the JSON and the settings footer can each render it their own way. The entry's `effect` now reads "opens the application let go on", with or without the passcode clause. The per-app effect also depends on the passcode. Without one, it says the app opens and unlocks the phone at once, and adds what would happen with a passcode set, so the owner sees the risk plainly.

Names come from a map of installed identifiers to display names on `DeviceFacts`. It will probably be filled from the installed-apps list where phone contents are gathered. An identifier missing from that map is labelled "an application that is not installed", but its identifier is still kept so the owner can find the stale setting.

The audit command also has to print each target under the entry and add a `targets` array to the JSON. The prefs footer should append each target as a sentence. A shared `targetText` formatter keeps the text output and the footer consistent.

The existing test expects "opens one of", so it needs the new wording. A new test should cover four things. First, the fresh phone with and without a passcode, with row and folder apps named in order. Second, a cleared `kApp1`, which closes the gap and removes Messages. Third, an uninstalled identifier in a row slot. Fourth, a full row with a non-empty folder, where the fifth row app must be absent. Each case should also check that a given text, by default "one of", no longer appears.